If the serial line drops while a "Zéro" (blank reading) is in progress, the kinetic tracker stays stuck in its Zero state waiting for a reply that never comes. It should return to rest. The zero should be reported as missing, and the blank already in use should stay unchanged.

At present, `TSuiviCinetique::Coupe` acts only when `EnCours()` is true, ending the run with `Fin::LiaisonPerdue`. The dialog's `ArretLiaison` also returns early unless a run is in progress. So a lost line during a blank reading does nothing: `etat_` stays `Etat::Zero` and the pending request stays with `lecteur_`. The user can't leave that state until something else happens. I want `Coupe` itself to handle the Zero case. It should cancel the reader's pending request with `lecteur_.Annule()` and then feed the normal reply path `Lue(std::nullopt, kPasDeReponse)`. That way the existing no-reply handling brings the state back to Repos and records a missing zero, with no second copy of that logic. The early return in `ArretLiaison` must go, or the dialog would never call `Coupe` in this case. The header comment also needs updating.

The test should take a session that already has a zero at `Lambda` and start another `Zero(Lambda)`. After `Coupe()`, it should check that the state is Repos, that `DernierZero()` is `Manquante`, and that `BlancPour(Lambda)` still comes from `LectureZero`. It should also check that the pilot has no active timers left.